The CP932 line-reading fuzz target spends almost all of its time building fresh interpreters for every input. It sets up the survey settings and the text and byte comparison pair from scratch on each call, and indexing their code tables costs far more than reading a small input. Throughput drops badly as a result. Each input should still be checked against a clean state for its delimiter and incident-file mode, but the costly setup should happen only once per mode combination, so the fuzzer covers far more inputs in the same time.

Right now LLVMFuzzerTestOneInput builds a SurveySettings from cp932_paths::trickySettings using the delimiter chosen by flags & 7u. It sets useIncidentFile from bit 6 of flags, then constructs a cp932_paths::Compared over those settings, all on the stack, for every single input. The whole cost of indexing the code tables is repeated per call. There are only eight delimiters in kDelimiters and two incident modes, so at most sixteen distinct configurations can ever exist.

I'll keep one Compared per (delimiter, incident mode) pair in function-local statics, created lazily on first use. I have to heap-allocate the SurveySettings alongside it and keep it alive. Compared is built from a settings object, probably by reference, so a temporary would dangle. Storing both in unique_ptr arrays sized [8][2] keeps their addresses fixed. Reuse only works if a previous input can't leak into the next, so Compared needs a clear() that resets the text and byte patient and incident tables, both found-value sets, and the compared counter. The fuzz loop calls it before reading lines. I prefer that to caching only the code tables somewhere global, because it keeps the change inside the harness and one small method. The fuzzer is single-threaded, so the lazy statics need no locking.

What must hold is that clear() really returns a Compared to its freshly constructed state. If a member is missed, results start depending on input order, which would show up as irreproducible fuzz failures. A test should read some lines, clear, read others, and check that casesKept, valuesFound and the read output match a newly built instance over the same settings.